The study view reads the whole key set of the question bank before it appears, so a large bank opens slowly. It also repeats the row count the home window has just taken. The view should appear at once: it should use the count it is handed, show the first questions straight away, and read the remaining keys while the learner reads. Order, filter and shuffle must stay as they are.

Today StudyRecordsetQuery builds a generic db::RecordsetQuery: table 总题库, key 发表号, the study columns, the WHERE text stripped by ConditionOf, the order, shuffle and params. FrmKuanPing opens a LocalDb of its own and hands that plan to a read-only db::Recordset. That generic cursor knows nothing of the count StudyQuery already carries, and it takes all the keys up front. I would rather move to the study-specific cursor in KvoStudyRange than teach the generic Recordset about handed-over counts. That cursor owns its connection, so m_db goes away, and extractPicture reads through m_rs.connection(). The plan keeps the filter's text and params together, keeps the columns, and takes query.rows as count. orderBy stays empty when the query is shuffled, because the cursor does the random order itself.

The handed-over count is only good once. After building the plan, openStudy resets StudyQuery.rows to -1, so a later open counts again. The count-zero path still closes and prompts. The header comment should now describe the background reading. The tests should check the filter, the count, the shuffle flag and the empty order. They should swap to the cursor's kPageRows and kCacheRows, and the home window should be waited on until its counts finish.